Rendering into the surfaceless EGL context has no pacing. The swap call returns at once, so with a software rasteriser the app can queue frame after frame faster than they are drawn, and memory keeps growing while each queued frame holds its resources. The swap should throttle the way a real swap chain does, so at most about one frame is in flight.

Right now `swap()` in the surfaceless `EglContext` only calls `glFlush()`. That submits work but never waits for it, and no display or vsync slows the loop down. With a software rasteriser the submitted frames pile up, and each one keeps its memory until it completes. I want swap-chain-like behaviour: a swap blocks until the previous frame has finished. So I will put a fence sync after each frame. On the next swap I wait on the old fence with `GL_SYNC_FLUSH_COMMANDS_BIT`, delete it, then create a new fence and flush. Calling `glFinish` would also bound the queue, but it stalls on the current frame and kills any overlap. One frame of lag keeps the pipeline busy.

The wait has a timeout of one second, so a stuck driver cannot hang the swap forever. The destructor must delete any outstanding fence. It has to make the context current first, because sync objects belong to the context. Only after that can it unbind and destroy the context. A test should render many frames in a loop and check that memory stays flat and that nothing leaks or crashes when the context is destroyed mid-sequence.